Views such as ClickImage set up their tap recogniser and weak self-references inside their initWithFrame factory. Their public frame constructors still let anyone build one directly, and a view made that way is missing those parts. Only the factory should be able to create these views.

Right now ClickImage has a public constructor that takes only a Rect, and initWithFrame calls make_shared with that constructor. After that, the factory attaches a TapGestureRecognizer whose target is a weak_ptr to the new object. That step only works once a shared_ptr owns the view. Someone who calls the constructor directly gets a view that has the dim background and has interaction enabled, but never receives a tap handler. Making the constructor private would break make_shared, so I am using the passkey pattern. The constructor stays public but requires a platform::ConstructionKey<ClickImage> as its first argument, and only the class itself can create that key. initWithFrame then passes a fresh key to make_shared.

The same fix is needed across the other factory-built views, including checkPepoleView, EmotionView, InputBar, EScrollView, PirokTabBar and E_AudioRecordView, plus the remaining ones in that set. Each constructor definition and each factory call has to change, and the headers probably need the matching declarations. For a test, a compile-time static_assert can check that no view in the list is constructible from a const Rect& alone, and that ConstructionKey<View> is not default-constructible from outside the class.